A scripted run that should also save its first result set to a file has to wait until the rows are fully read and then export them in a separate step. The export should instead be written while the rows come in. The file should exist only when that result set was read completely and without error. If the statement fails partway through its rows, no file should be left behind, no partial file and no temporary leftovers, and no error window should appear. The status line, the remembered export folder and the result tabs should behave as they do for a normal export.

Today ExecuteAsync on the query document takes only the SQL. Any export happens later, from a finished QueryResult whose rows are a plain vector of DbRowPtr. I am changing the view model so that ExecuteAsync also accepts an optional target path. On the pool, a helper runs the script. When the first result set with columns starts, it opens a feed on that result's rows and starts a writer thread. The thread calls ResultExporter::Export over a ResultRows that follows the feed. When the executor returns, the feed is finished as complete only if the first result with columns carries no error. If the executor throws, the feed is finished as incomplete and the writer is joined before the exception is rethrown. The export's outcome comes back beside the results, including a captured exception_ptr.

This test file has to follow the row type change. DbRowPtr becomes ResultRow in the using declarations, and I also need `<algorithm>` for a sort.

The test should pin down both ends. First case: a two-statement script, "SELECT id, name FROM t ORDER BY id; SELECT 1", exported to beside.csv. The file must hold exactly the BOM, the header and the three rows with CRLF line endings, which shows that only the first result set went out. The status must read "Exported 3 rows to " followed by the path. Settings.LastExportFolder must become the temp dir, and there must still be two result tabs.

Second case: a query that overflows on the row with id 3 through abs of the smallest 64-bit integer, so it fails after some rows have already streamed. The last message line must mention "integer overflow". The target file must not exist, and ui->Messages must stay empty, since a failed run is not an export error to pop up.

I also want to prove the writer left no temporary sibling behind. So I list the directory, sort the names, and expect exactly beside.csv, data and shop.db. Those other two entries are what the fixture probably sets up; I should check that against the fixture before relying on them.

I wait with syncWait and a 20000 ms limit on both runs, because the writer thread joins inside the run.